Importing a very large model, such as a PLY scan with millions of triangles, uses far more memory than it should. The importer keeps the reader's whole scene alive while it generates the levels of detail, long after the meshes, materials and lights have been copied out of it. For an 8-million-triangle field that is roughly 450 MB of extra peak memory. I want the peak brought down so that big scans load on ordinary machines. I also want the level-of-detail log line to report building time and upload time separately, so I can tell which of the two is slow.

Right now buildScene and buildUserScene call importObjects and then go straight into level-of-detail generation. The aiScene owned by state.importer stays alive until the importer is destroyed. After importObjects, everything the app needs has been copied into its own structures: readMeshData fills MeshData with vertices and indices, and materials and lights are copied too. So the reader's scene is dead weight during generateLODs, which is where memory peaks. I want to free it at that point through a small helper, called right after import in both build paths. In buildUserScene it goes after the material report. The helper calls FreeScene only if importer.GetScene() is the same aiScene that was passed in. That matters because the scene could come from somewhere else, for instance a caller-owned scene or one read from memory through a different importer. In that case FreeScene would drop an unrelated scene or do nothing useful. After this call, modelScene must not be touched again, so I still need to confirm that nothing later in either function reads it.

A smaller fix for the same peak: readMeshData grows data.indices one face at a time. I want to reserve 3 × mNumFaces up front, widened to size_t so the product cannot overflow unsigned. Faces whose mNumIndices is not 3 are skipped, so the reserve may overshoot, and that is acceptable.

For the log, I want one timer around generateLODs and a fresh one around uploadLevels, printed as "built in … ms, uploaded in … ms". A test should check that import still produces the same scene once the reader scene is freed. It should also check that a scene not owned by the importer is left untouched.